The palette class exposes its raw entry table through `lpPalette()`, a Hungarian-style name out of step with the rest of the modern API. Rename it to a descriptive name that reads naturally at call sites, keeping its behaviour, so palette code is consistent and easier to follow.

Today the palette class has two overloads of `lpPalette()`, const and non-const. Each returns nullptr when `m_table` is empty and otherwise `m_table.data()`, and callers copy Entries × 4 or 1024 bytes from it. The "lp" prefix is a leftover pointer-naming convention. Similar accessors elsewhere are being renamed too: `lpBits` on Dib, and the GIF document's `lpGlobalPalette`, `lpLocalPalette` and `FrameDIBXOR`. So I am renaming this one to `entryData()` to match, and not keeping a forwarding alias, which would leave two names for one thing.

The behaviour stays the same: nullptr before Initialize or after Destroy, and the same buffer otherwise. The comment above the accessor stays valid. Every caller needs updating: the ditherer's copy and its "no entries" check, the GIF export memcpy calls, the benchmarks and the tests. The existing tests already pin the contract, namely nullptr on an empty palette, byte layout at offsets 1020 and 1021, and the reserved byte at zero. They only need the new name, not new assertions.